Splitting a very large novel into chapter files with the byte-copying loop runs to the end with no word to the host. A user cannot see how far it has got and cannot stop it. The split should report progress as it goes and stop early on request. A stopped run keeps only chapters that were fully written, never a cut-short one.

Today SplitLinesByBytes takes the reader, classifier, output folder and block size. ByteSplitter::Run loops over read-ahead blocks, leaving only when the writers fail or the last block is reached. Then it finishes every chapter the namer found. The host is never consulted, so nothing can show progress or stop the run. The natural checkpoint is the block boundary, after a block is scanned and flushed. I will pass a RunHost into the entry point, placed before blockSize so the default stays usable. The base RunHost gets a no-op ReportProgress and a CancelRequested that returns false, so hosts that don't care change nothing. Progress reports the block offset against the reader's identity size.

The edge case is cancelling mid-chapter. The chapter in progress is truncated, so Finish gets a keep-below bound that drops it, and the result carries a cancelled flag. The tool harness needs a quiet host. Tests should pin that a cancelled run sets the flag and keeps only complete chapters, and that an uncancelled run matches the reference loop for every block size.